When the PostgreSQL server keeps its TCP connection open but stops answering, a statement the gateway sends waits forever. This happens when the server process is stopped or its machine is paused. The kernel still acknowledges packets, so keepalives and the TCP user timeout never fire, and the server cannot enforce its own statement timeout. The gateway should give up on such a statement within a bounded time after the session's statement timeout. It should report that the database server did not answer, and it should run the next statement on a fresh session once the server answers again.

Today a Postgres session is protected by bounded connects, keepalives, a TCP user timeout, and a statement_timeout and lock_timeout set at session start. The header comment already admits the gap. A server that keeps the connection but stops working is noticed by none of these, because its kernel still acknowledges. A query sent into that state blocks inside the driver's wait with no upper bound. That is the worst outcome for a gateway loop, which simply stops.

The fix belongs on the client side. The server-side timeout cannot help, because the server is the thing that is frozen. Tightening keepalives would not help either, since acknowledgements keep arriving. I plan a process-wide watchdog thread. It is armed per statement with the connection's socket fd and a deadline equal to the statement timeout plus a margin, kNoAnswerMarginMs of 3000. At the deadline it shuts the socket down so the blocked libpq call returns with an error. On disarm it reports whether it fired. Only then is the failure rewritten as "No answer from the database server" and the session treated as lost, so the next statement reopens it. This fits the existing connectionLost and reopen machinery.

The limit comes from the statement timeout the session actually uses. A connection string may override it through options or PGOPTIONS with a unit of ms, s, min or h, so I parse that. A value of 0 means no watchdog, which the header comment will state. A value I cannot read probably falls back to the default. This only works when built with libpq, since I need the fd; Database::noticesEndedSessions already tells tests whether that is the case.

For the test, I need a server that freezes without closing anything. Stopping the real PostgreSQL process from a test is not practical. I am writing a small loopback relay instead. It listens on an ephemeral port on 127.0.0.1 and, for each accepted client, opens a connection to the real server. A thread polls and copies bytes in both directions. While frozen, it leaves the pair sockets out of the poll set, so nothing is read or forwarded, yet the connections stay up, just like a stopped server. EOF or hangup on one side becomes a write shutdown on the other. The vector of pairs is touched only by the relay thread until the destructor has joined it. frozen_ and stop_ are atomics, and a 20 ms poll timeout keeps stopping prompt. I also need the atomic, thread, utility and vector headers.

The test sets statement_timeout=1000 through the URL's options query so it runs fast. It records pg_backend_pid, freezes the relay and runs "select 1". It then pins four things. First, a DbError mentioning "No answer from the database server" is thrown. Second, the elapsed time is at least 1000 + kNoAnswerMarginMs - 200 ms, which shows we did not give up early. Third, the elapsed time is below that sum plus 5000 ms, which shows it is bounded. Fourth, db.isOpen() is false.

After unfreezing, the next query must succeed and return a different backend pid, which proves a new session was opened rather than the dead one reused. The test skips when Postgres is unavailable or libpq is absent. Dropping the old QSqlQuery before freezing avoids a result object holding the session.